The four operating-mode class declarations (StandbyMode, NormalMode, BoostMode, LowBatteryMode) indent their `public:` access specifier by two spaces. This probably differs from the project's formatting convention and makes the header disagree with the formatter. The specifiers should sit flush with the class keyword so the file formats cleanly, with no change in behaviour.

Each of the mode classes in the zelk namespace (StandbyMode, NormalMode, BoostMode and LowBatteryMode) opens its body with an access specifier indented by two spaces. The member declarations under it use four. This is purely a layout issue. The access specifier is probably meant to line up with the class declaration, as the project's formatter configuration likely expects. Other headers may already follow that style, which is worth a quick look to confirm. I'll move each `public:` to column zero and leave the member indentation at four spaces, so only the specifier moves.

I'm not touching the declarations themselves. The checkIsMoving and startButtonPressed signatures, the final and override qualifiers, and the class bodies stay exactly as they are. So the compiled result is identical and no test needs to change; a normal build and the existing tests are enough. If the formatter config doesn't already encode this offset, it should be checked or set so the style sticks. Any other files with the same indented specifiers could be reformatted alongside.